Several CLI command sources, including the validate command, have statements far longer than the project's line-length style allows, and some short switch cases and initializers are split or joined inconsistently. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In RunValidate two statements run too long. One is the single-line check that exactly one positional FILE was given, which returns a UsageError of "FILE is missing" or "one FILE only". The other is the loop that prints each ErrorListEntry's line number, caption and message, tab-separated. I will break each after its condition or loop header and indent the body. I am only moving whitespace, so the checks, messages, output order and exit codes stay the same. I will not restructure the logic, for example by pulling the error printing into a shared helper, even though RunRun prints the same thing. That would be a behavioural refactor, and this should be a pure reformat.

The same long patterns appear in run, export, the send commands and usb-setup. The errors dialog also has an include-order fix and some reflowed lines. Short switch cases in the send commands probably get joined onto one line, because the formatter configuration seems to allow that. No new test is needed, but the existing CLI tests for validate's usage errors and its error-list output should still pass unchanged. Running the formatter in check mode should then report nothing.